The quiet-errors table is laid out by hand, with uneven column spacing and the terminator alone on its own line. It disagrees with the project's formatter, so every format pass churns it. It should match formatter output exactly, with no change in behaviour.

kQuietErrors lists the codes a plug-in passes back without reporting them. It is scanned up to the matching code or the kNoErr terminator. Right now it is aligned by hand. Its rows hold six, five, six and one entries, and the column spacing is irregular, so running the formatter rewrites it. The same formatter pass is being applied elsewhere, to the error #define comments and some test lines, so this table should come out in the layout the formatter itself produces. That means six entries per row with aligned columns and kNoErr ending the last row. I am not reordering or regrouping the entries by meaning. A hand layout would just drift again on the next pass.

Nothing semantic may move. The set and order of codes must stay identical, and kNoErr must stay last, because the scan depends on the terminator. The existing static_assert on std::size(kQuietErrors) == 17 + 1 already checks the count. Beyond that, the current tests of quiet-error handling should pass unchanged, and no new test is needed for a whitespace-only change.